When the camera on the serial line has gone silent, every command pays twice. It first waits out the time-out of the answer still owed from before. It then sends itself and waits out its own time-out. It finally reports only a generic "Timeout waiting for camera to respond". The command went out onto a line that was already out of step.

What is wanted: each exchange costs at most its own time-out. A command is not sent while earlier answers are still owed. The failure text says so, naming the question used to check the line and its time-out, and stating that the command was not sent.

Today the Exchange of CameraPort takes the port mutex and calls settleOwedAnswer. That reads each owed answer with the owed timeoutMs and, failing that, asks again. Only after that does it send its own command. When an exchange ends without its answer, the destructor leaves one more answer owed, capped at kMaxResyncAnswers. The test pins the consequence: a silent camera costs at least 500 ms per "ser", 250 for the owed answer and 250 for the question. The message is the plain time-out. The cause is that settling the debt and running the command are not kept apart. When the owed answer does not come, the command still goes out and times out in turn.

I am moving this into a separate line object, the CameraLine that the port header now includes, with its own lock. Ports reach it through commandLine() and call line.rateChanged() when the rate changes. Exchange takes the line, its time-out and a label (FlashAccess passes "Page:%1"). The rule becomes that bringing the line back into step uses this exchange's own time-out. If that fails, the exchange fails before sending, with a text ending "; \"<cmd>\" not sent". The owed-answer constants in the port, including kMaxResyncAnswers and kMaxShownAnswer, leave with it.

The tests must pin several things. A silent camera fails with "Camera still owes answers to earlier lines (no answer to \"ser\" within 250ms); \"ser\" not sent". Each such failure waits at least 250 ms and stays under 2500, twice in a row, so the cost does not grow. The impostor-answer case now says "\"ver\" not sent".